In the main window's user panel, a long name or social security number wraps onto several lines. With a name such as a 60-character double-barrelled one, and especially at the smallest window size, the wrapped value pushes the rest of the panel down and breaks its layout. The name and ssn should stay on one line, shortened with "…" when they don't fit, with the whole value still readable on hover. This matters because real users can have long names, and the panel has to look the same at every window size.

Today `MainDlg::valueLabel` creates a plain `QLabel` with "-" as its text. It applies the bold font, the value colour from `MainDlgLogic::kValueColour`, text selection by mouse, and word wrap. `buildPanel` uses it for the name and the ssn as well as the other values, and `syncPanel` pushes `p.name` and `p.ssn` in with `setText`. Word wrap is the cause: a long value grows vertically, so its captions and everything below shift.

I want an eliding label that keeps the full text, draws it cut with "…", and shows the whole value in its tooltip. That is the `ElidedLabel` in ui/qt/elided_label.h, with `setFullText`. I don't want to copy the styling code, so I'll let `valueLabel` take an optional existing label. When none is passed, it creates the `QLabel` and turns on word wrap as before, so the other values (last alarm, status and so on) keep their current behaviour. When one is passed, it only styles it. Word wrap must not be set on the elided label, because it would defeat the single-line eliding. A small `elidedValueLabel` builds the `ElidedLabel`, starts it at "-" through `setFullText`, and styles it via `valueLabel`. `name_` and `ssn_` then need to become `ElidedLabel*` in the header. `syncPanel` must call `setFullText` on them, not `setText`, or the eliding and the tooltip would go stale.

To check it, the screenshot tool gains a user with a 60-character name and captures the main window resized to its minimum size, then restores the chosen user and the window size. That image should show the name on one line ending in "…", with the panel's spacing the same as for a short name. Short names like "-" should still appear whole.